Several test suites each keep their own hand-written copy of a recursive popup-menu describer. The copies differ only in how they print one item, and they drift apart. I want one shared describer in the test support code. Each suite should say only how an item is rendered, with every existing expected string unchanged.

Today the preset window tests have a recursive describeMenu. It emits "--" for separators and "#text" for headers, prints other items as "text|id", and prefixes submenu items with ">". The widget tests have a near copy that prints "text|id|on/off" plus "|icon". The editor tests join captions with " | " and nest submenus as "Caption>{...}". The walking logic is the same in all three and only the per-item formatting and the submenu layout differ. So I move the walk into a shared describeMenu in the support code. It takes a per-item formatter and a submenu layout, either indented lines with ">" or inlined "{...}" braces, and it returns lines the caller joins.

The preset helper becomes itemWithId, with the header check inside the formatter, and the preset tests switch to kav41test::describeMenu. This test passes itemWithId. Edge cases I need to keep: the separator stays "--" at the right depth, and a submenu item with no action must not get "(no action)". The existing expected strings already pin the output, so they must stay byte-identical.